The agent's handling of suspend and shutdown depends on how busy its other services are. logind's sleep signals, the delay lock and the last write before the machine sleeps all go through the same connection and thread that serve client callers. A slow or busy caller can hold them up until the sleep goes ahead unrecorded. The sleep path should get its own route, so a power event is recorded on time no matter what callers are doing.

Right now the controller gives the power event monitor the plain systemBus and runs it on the controller's thread, like every other monitor. So logind's PrepareForSleep, the inhibitor delay lock and the flush before sleeping are all handled by the same event loop that serves the agent's D-Bus callers. If a caller keeps that loop busy, the signal waits, the delay lock may expire, and the sleep is lost. My plan is to let the creator pass an optional sleepBus, its own system-bus connection, and to move the power event monitor onto a thread the controller owns. I'm making it optional with a std::nullopt default so that existing callers and tests that pass three buses keep working. In that case the monitor falls back to systemBus and stays on the current thread.

The edge cases follow from the thread. The monitor's start and stop are called from the controller, but its proxies and watcher have to be created and destroyed on its own thread. The monitor therefore needs to hop onto that thread with a blocking call while the thread is running, and run directly otherwise. The destructor has to stop, then quit and wait on the thread before qDeleteAll, because deleting an object that lives on a live thread is unsafe. The main entry point needs to build the dedicated connection. A test should check that start and stop work both with and without sleepBus, and that shutdown is clean with the thread running.